The test network's fake master can only lay out its answers one way: a backslash after the header and after each entry. Many deployed masters instead put the backslash before each entry and before the end marker, with none after the header. We want tests to be able to build datagrams in either layout, so the browser's reader is checked against both.

Today the test network builds whole answers only. It starts each datagram from a fixed header that already ends in a backslash, and AppendEntry writes the address and port and then the separator. The tests have their own byte-by-byte builder in the support header, test::MasterDatagram, which follows the same after-entry layout. So neither can produce the before-entry layout that real masters send.

I am moving the piecewise builder into the test network's master answer header as MasterDatagram, next to BuildMasterAnswer, and giving it a Separators choice. The header word is stored without its backslash. In the after-entry mode the constructor appends the backslash, and Entry writes it after the six bytes. In the before-entry mode Entry writes it ahead of them. Keeping the per-entry `separator` flag lets the missing-separator malformation still work in both modes.

Entry also gets an overload that takes an Ipv4Endpoint. BuildMasterAnswer should probably be rebuilt on this builder, so the old helpers go away. The tests drop their copy of the builder, and ReadAll moves into the support code as ReadMasterList. Tests should check that the same servers, end marker and order come out of both layouts, including when a list is split across datagrams.